Preview windows do not work today: AddVideoWindow and RemoveVideoWindow always return -1, so a caller cannot show a camera's frames or an application capture's pictures in an X11 window. Separately, remote audio always plays to the default sound sink, even after the application opens a different speaker with OpenSpeaker, so remote voices come out of the wrong device. Wanted: preview windows for cameras and application captures, drawn through the camera plug-in's renderer and removed when the source closes. Remote audio should follow the speaker most recently opened with OpenSpeaker.

Right now the engine header declares the preview window calls, but the implementations ignore their arguments and return -1. A camera source is just a device plus an encoding channel, with nothing to draw frames anywhere. On the audio side, the remote channels come from a bare MakeRemoteChannels(). The playout opens a stream with an empty sink name, which means the default speaker, and it has no way to learn what OpenSpeaker picked. The audio half also builds its own sound server connection inside CreatePulseAudioEngine, so the remote playout and the local audio engine probably do not share one connection.

For previews, I am giving every LocalVideoSource a shared set of preview windows. OpenCamera creates that set before calling CameraDevice::Open and passes it in, so the device can hand frames to the windows as they arrive, and then stores the same set on the source. A private PreviewOf lookup returns the set for cameras and application captures and null for picture sources. AddVideoWindow then goes through the plug-in's RenderApi. I am keeping the set as a shared_ptr rather than making it a plain member guarded by the source lock, because the camera's capture path holds it too and must not depend on the source object outliving it. CloseCamera removes all windows and logs how many there were. Stopping an application capture has to do the same, and I still need to check that path. The size limits that the camera file kept privately (kUniNameSize, kMinSide, kMaxSide, kMaxFps) now move to the header, so the capture code and the camera code share them.

The contract needs writing down in the header. Adding a window that already shows the source returns 0. Adding fails with -1 for an unknown source, a picture source, a missing plug-in, window 0, or a window the X server does not know. RemoveVideoWindow returns -1 if that window was not showing the source. RemoveAllVideoWindows fails only for an unknown source.

For audio, I am adding a small SpeakerChoice object owned by the engine (m_speaker). OpenSpeaker sets it only when the audio engine accepts the name, with null stored as the empty string, which means default. The remote channels get the choice plus a factory that returns the sound server connection. That connection comes from a new SoundServerOf(this, m_lpSink), which builds it lazily in the audio half and shares it with CreateSharedAudioEngine, so local and remote audio use one connection. I am passing a factory instead of the server itself because m_remote is a member initializer: the audio half should not connect to the server just because an engine was constructed. The declaration order matters here, since m_speaker has to come before m_remote. The lambda captures this, so the remote channels must not outlive the engine. I should confirm the destructor order is fine with that.

The playout reopens its stream whenever the chosen sink name changes, so the switch takes effect on the next samples and not partway through a buffer. ReleaseAudioHalf now also drops the server reference outside the lock, and the remote playout may still hold its own reference.

Tests should cover the following. AddVideoWindow returns -1 for a picture source, an unknown name, and window 0. Adding the same window twice returns 0 both times. RemoveVideoWindow on a window that was never added returns -1. CloseCamera clears the windows, so a later RemoveVideoWindow returns -1. On the audio side, a failed OpenSpeaker leaves the remote sink unchanged, and a successful one makes the next Play open a stream to that sink. Opening the same sink again should not reopen the stream.